The switch simulator does not hold up when it plays several thousand switches, and that is the scale the discovery benchmark now needs (thousands of switches, up to around ten thousand). Two things go wrong. Every addressed request is matched by walking the whole switch list, so per-switch reads become expensive as the count grows. And discovery requests queue in one socket whose receive buffer is too small for that many switches, so requests get dropped. The simulator should answer addressed requests quickly and keep queued requests at these switch counts.

Right now TSimulator::Handle loops over every entry in m_Switches for every request. For a MAC-addressed request it checks that the MAC matches and that Addressed holds. It then skips switches that are rebooting (now before DownUntil) and skips everything when there is no handler. After a discovery, each switch gets three addressed reads, so the work grows with the square of the switch count. I want a lookup from MAC to switch indices instead. Find requests, where the MAC is zero, still need the full scan, and there the existing condition stays: command 0 and Addressed.

The header promises that AddSwitch is safe while running and that a switch's MAC stays as it was added. That lets me build the index lazily. I keep m_Indexed, and SwitchesWithMac first indexes every switch added since the last call, then looks the MAC up in an unordered_map keyed by TMacAddr::Bits(). This avoids hooking AddSwitch and any batch adder separately. Each bucket holds indices in index order, so replies still go out in the same order as the old scan. Several switches can share a MAC, so the bucket is a vector, not a single index. A handler may add switches, which can reallocate the bucket vector, so I copy the candidate list before calling handlers. I also reach each candidate through m_Switches[index] when answering it, and the answer lambda holds that reference across the handler call. The rebooting and no-handler checks go into one shared lambda so both paths behave the same.

Separately, I raise the receive buffer from 4 MB to 32 MB and update the comment, because 4 MB drops requests at several thousand switches. A test should check that an addressed request reaches only the switches with that MAC, including duplicates, in index order. It should also cover a switch added after earlier lookups, and confirm that a rebooting switch stays silent.